The damaged-store test in the registry tests forces the settings store to close its file by pointing XDG_CONFIG_HOME at another directory, reopening the store, and then restoring the variable. That is hard to follow and fragile. Tests need one plain, shared way to close the store before they damage its file.

In ADamagedStoreGivesAClearErrorAndRecoversWhenReplaced, the test writes a value, notes RegistryStore::CurrentUserFile(), and then makes the store let go of the file. It does this by setting XDG_CONFIG_HOME to a "config2" directory under the temp root, calling RegistryStore::ForCurrentUser() so the current-user store moves to that path, and setting the variable back to env.ConfigHome(). The trick works only because ForCurrentUser probably reopens when the path changes. It leaves a second store file behind, and it hides what the test means. Other damage tests will likely want the same step, so I am adding a test support header, StoredSettings.h, with a test::CloseSettingsStore() helper, and calling it here.

Whatever the helper does inside has to leave the database file fully closed. The truncate-and-overwrite that follows must see no open handle, and the next access must reopen the file and report the damage. The rest of the test stays as it is.